Type-checking an operator expression allocates on the heap every time, even though operators have only one to three operands. Checking the operator and looking up its signature through the fallback keys each builds a fresh heap-backed list. This is a hot path in query analysis, so these allocations add up. Operator typing should avoid routine heap allocation, and the results must stay exactly the same.

Today `OperatorLibrary::TypeOperation` collects operand base types into a `std::vector<BaseDataType>`. It then builds up to four more vectors for its fallback lookups: the single `DataTypeAny` key, `n` copies of `DataTypeComparable`, `n` copies of `DataTypeNotContainer`, and the `keyed` copy with its first slot made comparable. `Expression::CheckOperatorTypes` also builds a `std::vector` of operand types before it calls in. Each of these is a small heap allocation on a path that runs for every operator. Since operands number one to three, I'll use `absl::InlinedVector` with an inline capacity of 3. I'll give it one alias, `BaseTypes`, so every key in the function shares one type and the fill-constructor and initializer-list forms read the same as before. If some operator ever has more operands, the container spills to the heap and stays correct.

I still need to check that `Find` and `GetOperationType` accept these containers. If `Find` takes a span or a template range, nothing changes there. If it takes `const std::vector&`, its signature has to widen. In the same spirit, `DataTypeIsComparable` can drop the set lookup for a switch over the comparable base types. That duplicates `ComparableDataTypes()`, so I'll add a test that loops over every code and asserts the two agree, using a record with no fields.